When an image is released, its texture should be freed on the graphics device that displays it. Today a device is never found in the per-display texture table, so images cannot reach it. A device that changes its display index or is destroyed must also stop being found there, so images never reach a stale or wrong device.

Right now `setDisplayIndex` only stores `displayIndex` and `displayBit`. It never touches `textureDisplays`, the table that, as I read it, images use to find the device holding their texture by display index. The constructor and destructor leave that table alone too. So a freed image finds no device for its slot and cannot free its texture there. I register the device in the table whenever its index is set, and only when `index >= 0 && index < TEXTURE_DISPLAY_SLOTS`, because an index outside that range has no slot. Before registering, I clear every entry that still points at this device, so a re-indexed device does not stay in its old slot. I don't just clear the old `displayIndex` slot: scanning the whole table also catches a device that ended up in more than one slot.

The destructor runs the same scan before it does its other teardown, so no entry outlives the device. I still need to check that `CgraphicsAPI` converts to `CtextureDevice*` as assumed, and how image-side code reads the table when it finds a null entry. A test should set an index and find the device in that slot. It should then change the index and check that the old slot is cleared. It should confirm that a negative or too-large index leaves the device in no slot. Finally, it should destroy the device and check that the table no longer holds it.